The simplex routines need a second output and limit mode so that the MPI program kavmpi can run them and get the same print file and stopping behaviour it had before. Today they always behave as the plain library does. They use the five-digit banner lines and the short "PROBLEM ERROR CODE" line. They stop at the 1000th counted iteration and keep per-problem iteration totals. Under kavmpi, a run must stop on the 501st iteration and keep no per-problem totals. It also needs three-digit banners, error lines carrying a five-digit problem number, and a sensitivity-level line before each printed proposal. Library output must not change.

Right now the solver has one fixed behaviour. diag_dump writes the first status line with six items (IPHASE, IDUAL, k, SMODEW, M, N), and every banner goes through fmt::lines::banner5(). That covers the codes 46, 47 and 55 in the dump, 5 in fail(), 37 at the iteration limit and 2 in end_phase1. count_iteration stops once NITER >= MAXIT, which is 1000, and adds one to ITERK[k()] on every counted iteration that does not stop. The code 77 line in end_phase1 and the code 73 line in form_proposal both use fmt::lines::error_line(). None of this matches what kavmpi prints or how it stops, so those routines cannot be shared with it as they stand.

The need is a run-mode switch kept in the solver state. I am adding an int16_t MPIRUN to SolverState, where 0 means this library and 1 means the routines are running inside kavmpi, either as a worker's SIMPLX or as process 0's masters. Putting it in the state is the natural fit, because every routine already reaches the state through s. A second copy of the solver would drift away from the first almost at once. A compile-time switch will not work either, because one build has to serve both callers.

For the formats, I would rather not branch at every call site. dlines.hpp already collects the KAV_DL_LINE formats, so I am adding error_line_mpi there, with a five-digit problem number. Two small selectors go beside it: dl::banner(mpirun) picks banner3 or banner5, and dl::error_line(mpirun) picks the MPI or the plain error line. Each call site then only changes which format it asks for, and the item lists stay as they are. The first status line in diag_dump is the exception. Its item count differs, seven items with nck() appended under MPI against the plain six, so an explicit if is clearer there. The second status line, with IC and IR, stays the same in both modes.

The iteration limit needs care. The library stops when NITER reaches MAXIT. kavmpi's rule is that the 501st iteration stops the run, so the test there is NITER > MAXIT_MPI with MAXIT_MPI set to 500. I am writing that as a conditional inside count_iteration. Folding both modes into one constant would shift one of them by an iteration. The ITERK increment is skipped under MPIRUN, because kavmpi keeps no per-problem totals. NPIV, idle_ and colrng() carry on in both modes. In form_proposal, when PRTSW is on and MPIRUN is set, a sens_level line with LEVEL - 1 goes out before the optimal-solution header. The state comment also says MPI proposals carry their own objective. That probably lives in other routines and still needs a look.

Other things to check: every place a SolverState is built must start MPIRUN at 0, or library output changes without warning. That initialisation needs a look. Any remaining banner5 or error_line calls in other solver files should also move to the selectors, so the two modes stay consistent.

A test should pin three things. First, with MPIRUN at 0 the print file and IERR match today exactly, including the stop at the 1000th iteration and the ITERK counts. Second, with MPIRUN at 1 a run hitting the limit stops with IERR 7 on the 501st counted iteration, the banner uses banner3, and ITERK stays untouched. Third, under MPI the error lines for codes 73 and 77 use the five-digit form, and the diag_dump status line carries the seventh item.